The app-state globals (main window, active and loop flags, tick interval and time, the disc and local data directories) can be reset, but nothing can take a snapshot of them. A harness that resets or compares global state between runs cannot check them. Make them resettable and comparable through the shared mechanism the other modules use.

Right now reset_app_state clears main_window, app_active, main_loop_running, tick_interval_ms, last_tick_time and empties both directory buffers. Nothing outside the app-state file knows how to fingerprint these values. Other modules (panel buttons, game tick, display device, random, settings and others) are each joining a common state registry. The fuzz harness now includes that registry instead of shell/global_state.h, so it probably resets and digests every module through it. Unless app_state joins, it will be left out of any comparison between runs.

I'll add a file-local digest_state that feeds the scalar fields through add_all. The two char buffers go through add_string, so that only their text counts and not bytes left after the terminator. A static StateEntry named "app_state" pairs that digest with the existing reset_app_state, so no new reset logic is needed. I keep it all in an anonymous namespace, like the sibling modules. A test should check that a reset followed by a digest is stable, and that changing any of these fields, including either directory string, changes the digest.